Several test files each build their own feed::Programme with the same boilerplate: service 1/1, an event id, a start, a duration and a title. The duplicated copies can drift apart. I want the tests to share one helper for making a test programme, so programme fixtures stay consistent across suites.

This test file has a local programme(sid, id, start, seconds) that fills in a feed::Programme field by field. It sets onid and tsid to 1, sid, eventId, start, duration cast from int64_t seconds, and a title "Programme <id>". Another test has nearly the same function with a title parameter and a description "About <title>.". I am moving that fuller version into the shared feed fixture support file, in the velmtest namespace and declared in its header. Both tests then use it. The other file can simply say using velmtest::programme.

Here I am keeping the local four-argument wrapper rather than rewriting every call site. It narrows seconds with static_cast<int32_t> and passes the same generated title. One difference is that programmes here now also carry a description. I need to check that no expectation in this file compares or counts descriptions or attributes derived from them. The existing test runs should still pass unchanged.